The kernel sources do not match the project's formatting style. Several statements and declarations are wrapped at a narrower column than the configured line limit, for example short single-statement loops, early returns and call argument lists. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should match what the formatter produces, including the preset selection code, with no change in behaviour.

In the preset installation file, `fill_stage_values` copies a table column into `buffer` with a one-statement `for` loop whose body sits on its own line. `install_preset` puts its early return after `preset_request_allowed` on a separate line. The real-count copy loop is split the same way, and `select_preset` wraps its call to `install_preset` across three lines. Each of these fits within the wider line limit the formatter now applies, so the formatter joins them. The integer copy loop, which calls `trunc_to_int` on `buffer[kPresetRealCount + k]`, is still too long for one line and stays wrapped.

I apply the formatter's output and do not hand-pick which lines to join. The same rewrap lands in the pattern search phase, the coordinate search declarations and definition, and the colony header, where the trailing comments are realigned. In the coordinate search file the constructor's initializer list becomes one initializer per line. Only whitespace changes. Loop bounds, the `k <= preset_r.size()` and `k <= preset_i.size()` guards, the `request.l > 1` condition and the argument order all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.